The main window only updates the parts that each session operation says it changed. Every command has to report exactly what it touched, and a missed report leaves the window out of step with the session: a stale box, an old picker date, a chart not redrawn. The window should show whatever follows from the session's current state, whatever led there. It should still repaint only what actually differs, so that a large solar picture is not redrawn, and box text is not reset, when nothing about them changed. Tests should also be able to check what the window would show without a real window.

Today each session call (EditText, LeaveBox, ChangeDate, ChartMouseDown and the rest) returns a Changes value. TZorvaForm::Apply walks its flags: chartSize, image, chart, readouts, menus, boxes, pickers, regions and tableSource, plus a status string, a list of notices and logRequest. Each Sync routine then reads straight back into the session: SyncBoxes calls BoxText and StatusOf, SyncReadouts calls readouts() and SizeUnitText(), PaintImage calls imagePicture(), and SyncPickers calls Date, Time and pickers(). The tests OR these flags together with |= and assert on them, as in EXPECT_TRUE(c.pickers). The weak point is that correctness depends on every mutation naming everything it affected, and nothing checks that.

I want the form to ask a single question: what should be shown now? A pure Present(session_) builds a Presentation value from the state alone, with the chart side, the chart view, an optional picture view, the readouts, the boxes, the pickers, the menus, the caption, the regions, the table-source text and the status. The form keeps the last one in shown_. Show() compares each part with shown_ and touches only the widgets whose part differs. When there is nothing last, everything is applied. I considered keeping the flags and auditing every command, but that keeps the same failure mode. Redrawing everything on every call is simpler, but it repaints a large picture and rewrites edit text on every keystroke. Comparing values keeps the old economy without relying on anyone's bookkeeping.

Some things are events rather than state. A warning dialog must appear once, so the session queues notices and the form drains them with TakeNotices after shown_ is updated. A status message can repeat with the same text and still needs showing, so I compare a statusCount and show the text only when it is non-empty. The table-source error that Apply used to push to the status bar probably has to travel that way too. logRequest disappears from Apply, so I still need to check how the add-to-logfile action reaches AddtoLogfile1Click.

The order of steps in Show matters. PaintPicture relies on SpotOnlyChange against the picture last shown. It now reads shown_->picture in place of the separate shownImagePicture_, so shown_ must only be replaced after painting. The visibility swap between Image and Image1 happens only when the presence of a picture flips. The chart is repainted when the side changes or the chart view differs, but only while no picture is shown. The window layout is applied when the side changes, or when a picture is shown and Image1's size differs from Image1PlacedSize(). DiskDiamLabel moves from SyncBoxes into SyncReadouts as diameterUnit, because it now belongs to the readout view. setReadOnly is called only when the box's state differs, and the Diameter box no longer gets special treatment.

The callers have to change as well. EditBoxChanged, the focus-out handler in eventFilter and every other command site call the session and then Show(). Session methods return nothing. QString::fromStdString gives way to a ToQString helper. The view types need equality operators, since the whole scheme rests on comparing them. The session tests switch to PresentReadouts and Present, and the session is now built from YearTables rather than a directory path.

Tests should pin down several things. A spun date that wraps shows the carried date in Present(s).pickers.date. The readouts after a fresh start have area text "    0" and dash separations. After a settings round trip, PresentReadouts(again).position.PAVisible is set. Present is deterministic, so the same state gives equal presentations, which is what keeps Show from repainting when nothing changed.